Start-up is slow on high-latency links. Loading the session user and the first timer tick each make several independent reads, one round trip per read. Each step's reads should arrive together, while the steps behave exactly as before: same answers, same errors, same write order.

Today LoadSessionUser calls findLoggedInUser, readPlaces and then reads the active staff, and each of these goes out through QueryData on its own. Timer1Timer reads the hospital header, then the published build, then the current HN, and then whatever the visit context needs for that HN. So every step waits for one round trip per read. I don't want to rewrite each step into batches, because that would spread error handling and ordering concerns through start-up code. Instead, each step can send the reads it knows it will make up front and then run unchanged. QueryData and QueryBatch take the answer that came back early when the text matches, and they rethrow the server's error at the point where the read originally happened.

In this header I declare sendUserReadsAhead and sendTickReadsAhead, each returning a holder whose lifetime covers the step. The tick needs two round trips because the visit-context reads depend on the HN. Before adding the version check's reads, I need to confirm it writes only its own sys_var key, which none of the reads sent ahead touch. Tests should pin down several things. The answers must be identical with and without sending ahead. A failure must surface at its own statement. Reads that did not run behind that failure must go out when the step reaches them. A nested timer must be served by its own holder.